Each benchmark program under bench carries its own copy of the code that picks a free port, launches the server binary, waits for it to accept connections, stops it, and computes percentiles. The copies have drifted apart in log naming, stderr handling, start-up timeouts, readiness probing and how environment is passed, so a fix in one never reaches the others. I want a single launcher that all of them share, able to pass a database URL or a file-descriptor limit, with every program measuring what it measures today.

This benchmark launches the server itself. `freePort` binds an ephemeral loopback port and releases it. `start` forks, sends the child's stdout to `dataDir + ".log"`, optionally applies a soft and hard `RLIMIT_NOFILE` equal to `fileLimit`, and execs the binary with a small fixed environment. The parent polls `accepts` every 200 µs and gives up after 10 seconds. It records `startMs` from just before the fork to the first accepted connection, and `stop` sends SIGTERM and reaps the child. The throughput and class-roster programs each have their own version of the same thing, and they already differ. The throughput one adds `DATABASE_URL`, puts the port in the log name, also redirects stderr, waits up to 20 seconds and polls every millisecond. The roster one uses setenv and execl, discards stdout, and treats any answer to a GET of /api/auth/session as ready. `percentile` and `cookieOf` are duplicated in the same way.

The problem is not any one copy but that there are three. I will move the launcher, the stop routine and `percentile` into a header in a `pimlow::bench` namespace that all three programs include. Callers name only what varies: the binary, the data directory, the dist directory, and an optional options value holding a database URL and a file limit. Here the calls become `startServer(binary, dir, dist)`, except for the idle-socket case, which passes `ServerOptions{"", fileLimit}`. The roster program gets back a `Server` and reads its port from it, so it no longer chooses a port itself.

I could instead keep a thin local `start` wrapper in each file and leave the rest alone, but then the differences would live on under a shared name. A pile of boolean parameters for each variation would be no better. One options struct covers what the callers actually need, and an empty URL or a zero limit means "not set", the same as each old copy used. The shared helper does have to settle the differences: log naming, stderr, timeout, polling interval and readiness test. I still need to check that its choice is acceptable for each caller. In particular, the roster program used to wait for a real HTTP answer, not just a TCP accept.

Several things here depend on behaviour the shared version must keep. The start-up figure is the median and the 0.999 percentile of `startMs` over 15 fresh starts. So `startMs` has to be measured the same way: from before the fork to the first accepted connection, with polling fine enough that the interval does not dominate the number. The idle-socket measurement needs the limit applied in the child before exec, and still as both soft and hard, because the point is to see how the server behaves under that ceiling. `percentile` has to keep its index rule of p times the size, clamped to the last element, so the printed numbers mean what they meant before.

The socket and process headers in this file may still be needed for `connectTo` and `rssKiB`, so I will only drop includes that nothing uses any more. In the other two files, their local `cookieOf` and `freshSchema` go away as well. That probably means the header, or something it pulls in, provides them, and I need to confirm that each program still links, including the database pieces the roster program needs.

To check the change, I will build all three programs and run each one. The flood, idle-socket, log-in and load measurements here should all still print. The idle-socket line should report the limited case when a limit is given. The throughput and roster programs should reach their servers through a database URL. A run in which the server never starts should still exit with an error rather than hang.